When a 3DS file is imported today, its per-face material groups, its texture (mapping) coordinates and the file name of its first texture map are all dropped. A cube with a different colour on each side comes in as a single grey mesh, and textured models lose their UVs. The import should keep these things. The test suite should also confirm that every bundled test file keeps exactly as many grouped objects, UV-carrying objects and texture map file names as the file actually holds, and that files without them still yield none. Without that check, regressions in either direction would go unnoticed.

The test-data suite already walks every entry in kFiles, imports it, and compares the statistics line and SceneRuleBroken. Nothing in it looks at faceGroups, uvs or a material's textureMap, because until now the importer never filled them in. The reader is learning to keep texture map 1 when it names a file. It reports the other map kinds as passed over. Mapping coordinates are now read or dropped with a note, where before the chunk was simply skipped. So the bundled files need a test that pins down what they now yield.

I want to cover every file, not only a handful. A file that should have nothing must not quietly gain groups or maps. So I loop over kFiles again and look each one up in a small table, kExtras. The table gives the count of objects with non-empty faceGroups, the count of objects with UVs, and the ordered list of texture map file names gathered from the materials. A file missing from the table is expected to give zero, zero and an empty list. This keeps the table short while still saying something about the other files. The lookup uses std::find_if and compares against std::string(e.file), since the entries are C strings and comparing pointers would be wrong. That lookup is why <algorithm> gets included.

Files that fail to import are skipped with continue. The earlier test already decides whether each file imports, so this test only asserts about scenes that were read. I count objects rather than groups or coordinate pairs. That keeps the table robust and readable, and the per-object details belong in the import-check tests. The map list keeps material order. test1.3ds, for example, expects IMAGE1.JPG, CWALL02.JPG and IMAGE2.JPG in that sequence. Duplicate names across materials stay as separate entries.

A few entries deserve care. cube_with_specular_texture.3DS lists no map, because only texture map 1 is kept and a specular map is passed over. qt3d/basic-cube.3ds has a face group but no UVs. texturedcube.3ds has UVs and a map but no groups. These entries check that the three extras are independent rather than arriving together.

Counts alone would not catch a group that is built wrongly. So I add one concrete check on online3dviewer/cube_with_materials.3ds. Its first object should have five face groups whose faces add up to the cube's twelve triangles, and the second group should name "green". I assert the size before indexing so that a failure reports cleanly instead of crashing. The face total shows that every triangle is assigned exactly once across the groups, at least in sum.

The other changes move together with this one. The reader gains the texture map and mapping-coordinate handling. The reporter gains messages for maps that are passed over and for coordinate counts that do not fit. The planted-fault check in the import tests now expects one fewer skipped chunk and one more note. The scene file gains an extension block so that these extras survive saving. None of that is asserted here. This test only checks that the bundled real-world files now yield the extras they contain, and nothing beyond them.